A download today merges every fetched bills or reports package in its own transaction, one at a time, which is slow when many senders send at once. These packages should merge together in one transaction, with the user still seeing each package merged or filed on its own.

PackageIntake can open, admit and Import a package. Import wires the package database as source and the host as target under a deadline scope, then calls ImportAdmitted. The download loop is going to keep a group of packages from different senders and merge them in one transaction. So the intake needs a second entry point that puts an admitted package into that group instead of merging it. It should work much like Import: the same guard against a missing database, admission or host, the same deadline scope, the same connections. The call then goes to StageAdmitted, so the group gets the admitted scope and its restrictions.

Staging has three outcomes. Failed maps to FromEngine(package) like a failed import. DoesNotFit is no error: the caller gets an empty step with fits false and must flush the group first. I reset the source connection after staging, and `fits` starts true so a local failure does not read as "does not fit". Tests should pin down both DoesNotFit and Failed.